An impulse whose energy sits just above the current cutoff for energy scaling gets boosted by an enormous gain, while one just below it is not scaled at all. Quiet impulses should instead play at a bounded boost of at most +40 dB, and the gain should change smoothly with energy.

Today `Build` sums the energy of each shaped channel and takes the larger one. It scales both channels by its reciprocal only when that energy is finite and at least `kSmallestScaledEnergy` (1e-20). So an impulse right at that floor gets a gain of about 1e20, which turns near-silence into noise or worse. An impulse a little quieter is left untouched. The cutoff blocks the overflow, but it leaves a huge jump in gain and an unbounded boost just above it.

Moving the floor would only move that jump. I would rather cap the gain at 100, so the gain is 1/larger while larger times 100 exceeds 1, and 100 otherwise. The two rules meet at an energy of 0.01, so the gain is continuous. A silent impulse stays silent at any gain. An infinite energy gives 1/inf, which is 0, so the output is silent rather than infinite. The test that covers quiet impulses now expects the first sample to be the level times 100, still finite, and its name should say the scale stops at the ceiling.